Asking a linked CCGLProgram for its shader info logs raises a GL error. By then the shaders have been released, so the query goes to object name 0, and GL answers with an error. That error then stays pending until some later error check picks it up and blames unrelated code, which makes real failures hard to trace. Asking for a log when there is no object should just give an empty string with no GL error left behind. The same sources also have many lines longer than the project's preferred width, and those should be rewrapped with no change in behaviour.

Today logForOpenGLObject always asks GL about the object it is given. It calls infoFunc with GL_INFO_LOG_LENGTH, returns empty if the length is below 1, and otherwise fetches the text through logFunc. That works while the shaders exist. After link, though, the shader names have been released and are 0. A caller that asks for the vertex or fragment shader log then passes 0 to the GL shader query. GL does not return a zero length for that. It raises an error and leaves it pending. Our code then probably returns empty anyway, so the log looks fine, but the error is still there. The next CHECK_GL_ERROR_DEBUG or glCheck somewhere else reports it against code that did nothing wrong.

Keeping the shaders alive after link is not the right fix. Releasing them there is deliberate, and keeping them would only hide this one case. Guarding each caller is possible, but the shader log accessors and the program log accessor all go through logForOpenGLObject, so that is the one place to check. I will add an early return of an empty string when the object is 0, before infoFunc is ever called. I will add a short comment explaining why, because a bare zero check there looks odd. The same guard also covers a program whose glCreateProgram failed and left _program at 0. That case already fails loudly in initWithVertexShaderByteArray, so the guard costs nothing there.

The edge cases are narrow. A live object with no log still takes the existing length-below-1 path. A live object with a log still returns its text exactly as now. Only name 0 changes, and for that name the output was already empty, so nothing that reads the string sees a difference. The one visible difference is that the pending GL error is gone.

The rest of the work is layout. Several lines run past the width the project now wants. These include the while loop in directiveOf, the one-line bodies of shaderKind and use, the signature of initWithVertexShaderByteArray (in both the source and its header declaration), the names table and loop in updateUniforms, the guarded glUniform4f in the four-float setter, and the long setUniformLocationWithF1 calls for the time, sin-time and cos-time built-ins in setUniformsForBuiltins. I will rewrap them and change no tokens. The time values still follow the frame count, and the arguments stay in the same order. Other sources in the project have the same overlong lines and get the same treatment. Those edits are not all wrapping, since resizeFromLayer also drops its glCheck calls, but this file does not mix layout with logic beyond the one guard.

For testing, the case to pin down is a program that has been initialised, bound, linked and had updateUniforms called. Then clear any pending error, ask for both shader logs, and check that each comes back empty and that glGetError afterwards reports GL_NO_ERROR. I will also keep a check that a shader that fails to compile still yields a non-empty log before link, so the guard cannot swallow real diagnostics. The layout changes need no new test, but the existing suite should still pass unchanged, and that confirms behaviour is the same.